The audio test helpers can only report the single longest loud stretch of a recording. Tests that need to check several separate sounds, such as how many beeps occur, where each begins and how long each lasts, cannot do that today. All loud stretches should be reported, in order.

Today loudestRun walks the samples in 480-sample blocks and compares each block's rms against the threshold. It extends a current run while blocks stay loud, copies the run into best whenever it grows past best, and resets the run on a quiet block. Every run except the longest is thrown away, so a test cannot count or place the separate sounds. I want a function, loudRuns, that returns every run in order. loudestRun then becomes a scan over that list that keeps a run only when it is strictly longer than best, so on a tie the first run still wins, as it does now.

The tricky part is a run that reaches the end of the recording. To close it, I loop one step past the last block and treat that extra step as quiet. A leftover partial block shorter than 480 samples is still ignored. The header comment and the declaration need updating to match. A test should pin down three cases: two separated tones give two runs with the right first and blocks values, a tone running to the end is still reported, and silence gives an empty list.